The foundation dialog's header uses names that do not say what they mean. The control-name constants are short and vague: kLoad is really the pressure on the foundation, kStress is the additional stress at the point, and kFadum is a button. The private handlers are named after a control and an event, like txtMhkos_Change, rather than after what happened. Readers need the comments to decode them. I want the constants, handlers and Ui members to read clearly on their own, in line with the Fadum chart dialog. The design names in the strings, and the dialog's behaviour, must not change.

Today the foundation namespace maps short constants such as kPlan, kLoad, kWidth, kX, kDepth, kStress and their label twins onto design names like "frmKatopsi", "txtFortio" and "Label11". Most of them need a trailing comment to say what they are. The handlers on FoundationDialog are Form_Load, txtMhkos_Change, txtPlatos_Change, txtVathos_Change, frmKatopsi_MouseMove and cmdFadum_Click. Each joins a control's design name to an event, so a reader has to know that "Mhkos" means length and "Platos" means width. The Ui struct has load, stress and fadum, which repeat the same vagueness.

The root problem is that the identifiers are built from the design names, not from what the controls mean. "Load" is especially misleading, because the field holds a pressure. I want the meaning in the identifier itself. So the constants become kPlanView, kFoundationPressure, kFoundationWidth, kFoundationLength, kPointX, kPointY, kPointDepth and kAdditionalStress, with matching ...Label names, and kFadumDetails for the button. Qualifying each name with Foundation or Point keeps the two groups apart, which matters because width, length and depth otherwise read the same. The handlers become intent-style names: OnLoad, OnLengthEdited, OnWidthEdited, OnDepthEdited, OnPlanPointerMoved and OnFadumDetailsClicked. In Ui, load becomes pressure, stress becomes additionalStress and fadum becomes fadumDetails. The other Ui members are already clear enough, so they stay as they are. The few comments that still add something remain: Z for depth, Dsv at the point, and that the button opens the coefficient dialog.

I rename the identifiers and leave the string values alone. The design names are what the layout table and the tests look up by, and changing "txtFortio" and the rest would be a separate, riskier change. kOk and kCancel are already clear, so they stay. The Fadum chart dialog gets the same treatment in its own header, using names like kFoundationWidth, kPointDepth and OnLoad. That way the two dialogs share a vocabulary for the same quantities. That dialog's pressure field is called kDistributedLoad, which matches its own label caption.

Everything that uses the old names has to follow. That means the control table that lays out the dialog (its .name and .partner entries), the dialog's source file (its signal connections, the Ui member accesses and the handler definitions), and any tests that refer to foundation::kLoad or similar. There may also be other references elsewhere that I still need to search for. Since the handlers are private, the risk should be limited to the dialog's own translation unit.

Tests should confirm that each renamed constant still resolves to the same widget as before. Finding "txtFortio", "txtProsthetes", "cmdFadum" and the labels by name should still succeed. A test should also check that the partner links between each label and its field still line up. Beyond that, the dialog's behaviour should be unchanged: editing width, length or depth still recalculates the stress, and moving the pointer over the plan still updates the point.